When a character device that is no terminal, such as /dev/null, is given as the port, the tool does not say plainly what is wrong. It may treat the path like a possible port and fail in some other way, perhaps even calling it held because other programs have it open. The wanted outcome is that every command, including read, log, titrate and electrode, reports that the path "is a character device but no terminal, not a serial port", as it already does for regular files and directories.

This file already has a check, MayBeATerminal, that decides from a character device number whether the device may be a terminal before anything opens it. On Linux it counts pseudo-terminal majors 136 to 143 as terminals, since they are absent from the kernel's class list. For other devices it reads the /sys/dev/char/major:minor/subsystem link and accepts only a class ending in "/tty". Where the link cannot be read, or on another system, it answers true and leaves the decision to the opened descriptor. Today it is probably file-local and serves only this file's open path. The code that describes a path before opening, LookAtDeviceNode, marks only non-character nodes as non-devices, so /dev/null gets through as if it might be a port.

I want LookAtDeviceNode to use the same rule rather than a second copy of it. So I am moving MayBeATerminal out of the file-local part to the end of the file, giving it external linkage, and declaring it in the termios header, which needs sys/types.h for dev_t. LookAtDeviceNode will then set notADevice to "a character device but no terminal" when MayBeATerminal says no. The existing wording will turn that into "... not a serial port". Because the check answers true when unsure, a real port on a system without /sys is still never refused early.

The tests should pin /dev/null to that exact message for read, for both log forms, and for titrate and electrode. That makes the refusal happen up front for every command, rather than leaving it to whatever the open path would report.